Several text-handling source files each define their own private digit test, identical in every copy. These include the natural-order string comparison, the date reader and the number parser. The copies can drift apart, and readers cannot tell whether one of them is meant to behave differently. All of these places should use one shared ASCII digit check from the text utilities, with no change in behaviour.

In this file, an anonymous-namespace is_digit tests for '0' through '9'. compare_digit_runs uses it to measure the digit runs after skipping leading zeros, and natural_less uses it to decide when both sides are at a digit run. The date-reading file and the number-parsing file each have the same one-line helper. I'm replacing all three with a call to is_ascii_digit from helmkit/text/ascii_case.hpp, which probably already offers or will offer the ASCII classification helpers. I'll confirm it tests exactly the '0'..'9' range, so natural_less keeps ordering the same way and the date and number parsers accept the same input. I'm not using the locale-aware std::isdigit. It takes int rather than char and behaves badly with negative chars, and these parsers want pure ASCII anyway.

Each file needs the new include, and every call site has to be renamed or the build breaks. No other caller should rely on the old local helpers, since they had internal linkage. Existing tests for natural ordering should still pass: "a2" before "a10", and leading-zero runs such as "007" against "7". The date and number parser tests should also pass unchanged. A small direct test of is_ascii_digit at the '0', '9', '/' and ':' boundaries would pin down the range.